The page fuzzer assembles a page by hand from the body writers' internals: numeric layout, label and memo codes, a weekday offset and a day count picked independently, its own colour preparation, then head, body and tail written separately. The page interface is being reorganised so that one description of a page goes through one fixed sequence of steps, and the window, command line, tests and benchmark all use it. The fuzzer should build its pages the same way and keep every check it makes on head, body, colours, tail and encoding. It should also confirm that building the whole page in one call gives the same bytes.

Today the harness fills a `html::BodyInput` directly. It draws `typeNo`, `youbiNo` and `memoranNo`, `tuki_days` from 28 to 31 and `youbi_zero` from 0 to 6, and lays out the weekdays in a `model::DayTable` itself. Then it calls `SetWeekdayLabels`, `PrepareColours`, `WriteBody` and `WriteTail` itself. It also checks the red/blue exchange of days and class colours against its own `Exchanged` helper. So it exercises the harness's copy of step 3, not the sequence the program actually runs. Once the page header offers only a description of the page plus the writing steps, most of those names stop being part of the interface and the harness can't be built as it stands.

I'll build the page from the description's fields instead. The layout and label style are drawn as indices 0 to 3 into the option tables, so each value is a real entry. The memo column is a bool. The year is drawn from 1900 up to INT32_MAX and the month from 1 to 12. That keeps the pair inside the range `model::IsValidMonth` accepts, given the 1900 lower bound in the step's own message, so neither step throws. The four class colour pairs and the 31 day pairs are drawn as before. The year and month texts stay arbitrary accepted text: the title shows the texts as typed, and they need not spell the numbers.

The day count and weekday offset now come from the month, so the expected body length has to derive them the same way, with `model::WeekdayBeforeFirst` and `model::DaysInMonth`. I'll write that count as a switch over the layout with no default, so a new layout shows up as a compiler warning rather than a silent wrong count. The grid rule stays: optional 23 header lines when labels are shown, the row opening, the lead-in cells, 3 or 8 lines per day, a break between rows and the closing line. Years near INT32_MAX are a real edge: whether the month functions handle them without overflow still needs a look, and the fuzzer will find out if not.

Body and tail are now written by one step, so I can't measure the body on its own. I'll take the tail as the last 4 lines and the body as everything between line 8 and that. I first make sure there are at least 12 lines so the subtraction can't wrap, then check that the tail starts with "</table>" and ends with "</html>". The document starts with the page's first-line constant rather than a literal.

The direct check that colours are exchanged once is going away, because colour preparation is now internal to the step. What still guards it is the check that every colour on the page is one of the colours that went in, swapped and without the top byte, so a double swap or a missed swap still fails. I'll update the header comment to match, drop `Exchanged`, and include the month header for the two month functions.

Finally, after encoding the document and running the existing encoding checks on it, I'll compare it with the one-call whole-page build. That pins down that the step-by-step path the window uses and the one-shot path the command line and benchmark probably use give byte-identical files for every input. That is the property most likely to drift if someone changes only one path.